The lookup declarations in the reports header and the code that goes with them don't match the project's formatting style. The trailing comments on the NameLookup fields and on the lookup factory functions are misaligned, because brand_product_lookup's longer name pushed its comment past the others. The companion source and test files also have one-line switch cases, hand-wrapped calls and over-long lines that the formatter would lay out differently. Please bring these files in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

The header declares NameLookup with trailing comments that say what each member holds, such as "Glo:Manufac" for global and "MAN:BY_MANUF" for key. After it come the free functions brand_lookup, distributor_lookup and the rest, each with a comment naming its global, file, key and browse procedure. The comments are aligned by hand into columns. brand_product_lookup is the longest name in its group, and its comment sits two columns further right than the others. In the struct, the fixed member and the browse function pointer have longer declarations than their neighbours. Running the formatter over this would re-flow everything, so any real edit here would drag in unrelated whitespace noise.

My plan is to apply the formatter's layout as it stands and not hand-tune it. In the function group, every comment moves to the column that brand_product_lookup already uses. In the struct, the comments for global and value pull in to two spaces after global's declaration. key and field, which sit next to fixed and browse, line up with those longer declarations. Hand-aligning to some other column would only be undone on the next run, so I'll let the tool decide. The text of every comment stays as it is, since each one documents a mapping that a maintainer needs.

The same pass reaches the source file. In clear_var, the one-line switch cases get split onto separate lines. The bid_lookup call to make is joined onto one line. The kOrder table in reset_selection_globals is realigned into new columns. The if-with-initializer in OptionWindow::run that tests for a LookupField is joined onto one line. In the option window tests, the long EXPECT_TRUE(user.shows(...)) lines and the conditional initialisation of second are wrapped. None of this touches an identifier, a literal or the order of a statement. The kOrder entries in particular must keep their order and spelling, because reset_selection_globals clears globals in that order through core::find_global.

There is no new behaviour to test. The check is that the existing OptionWindowTest cases still pass, including their transcript strings such as "Select a Manufacturer" and the truncation to fourteen characters. A second formatter run should also leave these files unchanged.